Opening the asteroid or comet search, or the asteroid or comet pick list, slows badly with large user catalogues (tens of thousands to a million records). Before the dialog appears, every record is copied into the list's rows, and for the searches the whole catalogue is brought to the document's time. This happens even when the chart has already computed those places, and even when the user only types a name. These dialogs should open and respond quickly at that scale. They should still show the same names, orbits, constellations and magnitudes of the document's instant, and sort by them.

Today the searches call BuildAsteroidRows or BuildCometRows. Each builds a vector of SSearchRow for the whole catalogue, positions included, and MakeSearchRowList wraps that vector. The pick lists do the same with BuildAsteroidPickRows and BuildCometPickRows into SOrbitPickRow vectors for MakeOrbitPickList. The cost grows with the catalogue twice: a full copy of every name and orbit, and a full position computation. Most of that work is wasted, because a list shows a screenful of rows. Typing into the name box needs only names, and the chart may already hold results for the very instant wanted.

I want the lists to read the catalogue in place instead of holding rows. I'll declare an abstract CMinorBodyRows in this header, where row i is record i. It gives Count, Name, OrbitSize (semimajor axis for asteroids, perihelion distance for comets), Eccentricity, Now for constellation and magnitude, BringAllToDate, ConstellationName and ConstellationCount. Four factories return it as a unique_ptr: MakeAsteroidSearchRows, MakeCometSearchRows, MakeAsteroidPickRows and MakeCometPickRows. I could make the row vectors cheaper instead, but any vector still copies a million names. One interface also lets a single MakeMinorBodyList serve both searches and pick lists, so the dialog code switches from MakeSearchRowList and MakeOrbitPickList to it. I'll keep the Build* declarations and note what they are for. Whether anything else still calls them needs a look.

The contract matters more than the code. The search rows belong to the instant at which they were made. They bring the Sun there at construction, but the catalogue only when a row needs it. Now reads the catalogue's results while they are still of that instant, and otherwise computes that one record. A later chart update could replace the results while the dialog is open, so currency has to be checked on every read, not once. A sort by constellation or magnitude needs a whole column, so BringAllToDate exists for that case. Name, OrbitSize and Eccentricity must tolerate several threads at once, since filtering or sorting may run in parallel. Now may skip the constellation lookup when given a null pointer. A constellation of -1 means none, and its name is empty. Pick rows give no places. The catalogue must outlive the rows, because the rows hold a reference to it.

Tests should pin down that Now gives the same constellation and magnitude as BuildAsteroidRows, whether or not the results were current. They should also check the orbit columns of the pick rows and the empty name for -1. Benchmarks should open and type in the dialog at each size, with current and non-current results.